When a design is saved as a .CNF file, nothing on screen confirms it. The "Printing" note at the top right flashes and is blanked, and the line is left empty. Saving a picture, by contrast, leaves "Saved NAME" at the right end of the status line. Users should get the same confirmation after a successful design save. A failed save must not claim the file was saved, and the note must not appear while the write is still in progress.

Today SaveCNF shows "     Printing" through ShowSaveStatus while WriteWholeFile runs. If there is an error it calls ReportFileError, and in every case it then blanks the same 13 cells, in the dialog text colour it wrote in. The picture-save path keeps its own kStatusWidth and ShowStatus helper, which right-align a 22-column note in Colors.StatusLine(). It shows "Saved " plus the base name only when the render succeeds. The two saves therefore look different, and the design save gives no feedback at all.

I'll move the status-line note and the "Saved NAME" wording into a shared ui/status_note unit, so both paths call the same code: ShowStatusNote and SavedNote, with kStatusNoteWidth. Copying the padding logic into SaveCNF would let the two drift apart. In SaveCNF I need to keep the error value out of the if-initializer so it is still in scope after the blanking. The note is shown only when error is zero, using RunConfigName before it is cleared. The picture-save ShowStatus becomes a thin wrapper around the shared call.

The SaveCNF test should check that the last kStatusNoteWidth columns of row 0 hold the padded "Saved MY.CNF" in the status-line colour. It should also check that no "Saved" appears while "Printing" is up. A failure-path check should confirm that "Saved " is never on the top row when writing fails. The test file needs the new header for the width constant.